After a profile update, the app's held copy of the profile and the stored document can disagree. A change to a score map such as testScores keeps the other entries in the held copy but replaces the whole map in storage. A dotted key with a quoted segment such as "worksheetProgress.`1.1`" is split at every dot in the held copy. Both sides should apply every update the same way, so the profile the app shows is always the profile that is stored.

Today merge_profile_changes and update_user_profile read a change set differently. The merge has its own set_dotted helper that splits a dotted key at every '.', so a backquoted segment like `1.1` becomes two nested keys. The store side hands dotted keys to store::FieldPath's parser, which probably keeps the quoted segment as one key. For plain keys, the merge lays a score map's entries over the held ones, but only when the held map already exists as an object. The service, however, writes every plain key whole, so a testScores change wipes the other stored scores, and an empty map stores nothing where the held copy kept everything. The cause is two parsers and two rules for one idea.

Patching set_dotted to understand quotes would still leave two implementations that can drift apart. I would rather have one function that turns a change set into (FieldPath, value) updates. It uses FieldPath(key) for dotted keys, FieldPath::of({key, entry}) for each entry of an entry-merged map, and FieldPath::of({key}) otherwise. The service then writes exactly those updates, and the merge applies them with store::set_field. is_entry_merged moves out of the anonymous namespace, and the header needs the document model include. The test should check, for each case, that the held copy has the expected field and that applying the updates to the stored document gives exactly the held copy. The cases are a score-map overlay, an empty score map, a quoted segment, and a non-score map replaced whole.